The UI frame benchmarks, BM_UiFrame and BM_GalleryFrame, can run for minutes. They time only a small slice of each iteration, and the library keeps iterating until the reported time fills the minimum time. Each should finish in well under a minute and still give a steady figure. Brief CI runs should stay short.

Right now BM_UiFrame and BM_GalleryFrame use UseManualTime with MinTime(BenchMinTime(1.0)). With manual time, the library stops only when the time the benchmark reports reaches that minimum. But the timed UI frame is under a hundredth of each iteration, because the GPU draws the frame untimed. So a one-second minimum turns into well over a hundred seconds of wall time. Raising or lowering MinTime would not fix the mismatch.

I'll switch both benchmarks to a fixed count, Iterations(BenchIterations(1000)). BenchIterations returns n, or a hundredth of n (at least one) when BenchBrief reports a brief run, so CI still only checks that the benchmarks work. A thousand frames take roughly 8 s. Five thousand drift about as much from run to run (about 6 %) because machine load dominates, so I'll record that in a comment on BM_UiFrame.

The other manual-time benchmarks need the same treatment, each with a count that fits its cost per iteration. A test should pin down BenchIterations: it returns n in a normal run, n/100 in a brief run, and 1 when n is under 100.